The board document's public interface is meant to shrink so that members like protocol selection, reader connect, script lines, loop mode, the loop counter, script start and the trace log stop being part of its general public API. The benchmark harness that times the interpreter with tracing on and off still calls these directly on the document, as do the other benchmarks, the screenshot probe and the interpreter tests. Once the document hides them, those callers stop compiling. Every harness needs to keep driving and measuring the document exactly as it does now, through a deliberate, clearly marked path.

Today `Run` takes a `CTVRBoardDoc*`, makes it the active document, and calls `SelectProtocol("Verta", 0)`, `OnReaderConnect`, `SetScriptLines(LoopScript(traceOn))`, `SetLoopMode(TRUE)` and `SetLoopCounter(0)` straight on it. It then starts a timer and calls `OnScriptStart`. When the dispatcher stops, it reads `GetLoopCounter` to work out the statement count, and it walks `GetTraceLog` to total the records and bytes. All of these are members of the document that are probably being taken out of its public surface. The other harnesses also reach for fields such as `m_pProtocol`, `m_bRunning`, `m_eScriptType` and `m_bTraceOn`, so this is a general narrowing of the interface and not a single rename.

I could add a `friend` declaration for each benchmark and test, or leave the members public with a warning comment. Friends would spread harness names through the document header. Leaving the members public defeats the purpose. Instead I route every such call through one private-access header, `document/board_doc_private.h`, using `CTVRBoardDocPrivate::Of(*pDoc)`. Each internal access in a harness then reads plainly as one, and the document itself keeps one narrow opening. I wrap each call site the same way rather than binding a local reference. That keeps the edit mechanical and matches the other files. I still need to check that `Of` is cheap, which it probably is if it returns a reference.

The order and timing of calls must stay the same. The clocks still start just before `OnScriptStart`, and the loop counter and trace log are still read after `RunUntilIdle`. That way the statements-per-second, microseconds-per-statement and byte totals mean what they did before. Calls that stay public, such as `IsRunning` and `IsConnected` elsewhere, are left alone, and I have to confirm which ones those are. Each harness that touches these members needs the include: the pane benchmark, the screenshot probe, the protocol-run fixture and the interpreter tests.

For verification, the tree should build with the members no longer public. The interpreter tests, including the million-directive loop test, should pass unchanged. This benchmark should report figures of the same scale as before, showing that the document is driven identically.